The Windows file-contract checks do not pass when the test program runs under wine. A rename that changes only a name's case keeps the old case there, so the checks that expect the new case fail. The share-mode check also releases only the byte at offset 1 on the second handle, leaving byte 0 locked whenever that lock succeeded. The checks should hold on real Windows and under wine, and release every byte they lock, so the suite can run on either host.

In check_share_modes, when the second open succeeds and the case locks, I call lock_byte on byte 0 and compare its result with 0 or EACCES. I then lock byte 1 and unlock once through plat_locking. That single unlock covers one byte, and Windows holds each byte lock separately: a handle does not take a lock on a byte it already holds, and each locked byte needs its own unlock. When byte 0 was granted, it stays held. So I keep the result of the first lock_byte call in a local, still check it against the expectation, and when it is 0, seek second back to offset 0 with plat_lseek and unlock byte 0 as well. I only unlock it when the lock succeeded, because unlocking a byte the handle never got would fail the check for no reason.

The EACCES expectation needs a readable errno. Some runtimes refuse _locking without setting errno, so backend_locking clears errno, calls _locking, and maps a failure with errno still 0 to EACCES. backend_locking_at then routes through backend_locking so both paths behave the same. lock_byte probably reports errno on failure; I should confirm that.

For renames, wine's file system keeps a name's old case when a rename changes only the case. I want the test to state that honestly rather than drop the check. The testing header gets plat_test_under_wine: on Windows it looks for wine_get_version in ntdll, and on the POSIX side it returns false. In check_renames I compute case_changes from it and expect "Three" and "MOVED.DAT" only when the case really changes, and "three" and "moved.dat" otherwise. The remaining steps read and remove the file through either case, so they stay unconditional.